The Carivo tab's table adaptor and the "我的" tab's view controller each carry their own copy of the same sectioned-table plumbing. That copy covers section and row counts, bounds-checked row lookup, fixed header and footer heights, and deselect-then-act on tap. The two copies have already drifted in style: one uses helper index checks, the other hand-written comparisons. I want both screens to draw on one shared implementation of that behaviour, so each keeps only what is specific to it: its cells, row heights and what a tapped row does. The visible table behaviour must not change.

Today CarivoAdaptor derives from UITableViewDataSource and UITableViewDelegate directly. It locks the weak viewModel_ in numberOfSectionsInTableView, numberOfRowsInSection and rowAt, and uses isValidIndex/elementAtIndex from ListIndex.h to guard the indices. Header and footer heights return kSectionHeaderHeight and kSectionFooterHeight. didSelectRowAtIndexPath deselects with animation, then runs a CarivoCommonCellModel's clickCallBack. MyViewController does the same over its own sections_ with inline bounds checks. The only real differences between the two are the source of the sections, the two heights, and the per-row reaction.

So I'm pulling this into a SectionedTableSource base. It takes the header and footer heights in its constructor and owns the counts, rowAt, the heights and the deselect. Subclasses override tableSections() and rowWasSelected(row). I prefer a virtual tableSections() returning a reference over having the base store a copy, because Carivo reads its view model's sections live on every call. A copied snapshot would go stale. The Section alias moves into the base, so MyViewController drops its own. One edge case is the expired view model. The Carivo override returns a reference to a function-local static empty vector, so the counts fall to zero and rowAt returns nullptr, as before. rowWasSelected must tolerate a null row. The dynamic_pointer_cast handles that.

cellForRowAtIndexPath and heightForRowAtIndexPath stay in each class, and they now call the base's rowAt. MyViewController gains a constructor to pass its heights. ListIndex.h is no longer needed in the adaptor. Tests should pin down the following: section and row counts, including zero after the view model dies. Out-of-range index paths yield no row. Both heights come through unchanged. A tap deselects and triggers exactly the row's callback.